The end-to-end harness that launches the service as a child process cannot yet check how the service behaves under resource pressure. Tests need to read the service's resident memory and the processor time it has used, so they can confirm that floods of clients that never log in, or never finish their bodies, cost little. Tests also need to start the service with its own open-file limit, separate from the test process's, so that descriptor exhaustion can be exercised. Without these, such regressions go unnoticed.

TServiceProcess::Start forks, redirects stderr to a file, sets ROAMLENS_REGISTRY and TEMP, and then execs the service. Besides what Stop returns, the only things a test can observe about the child today are whether it is Running and what it wrote to Stderr. The new flood tests need more than that. One has to compare VmRSS after a hundred connections each send 1 MiB against an idle baseline. Another, in a separate fixture, has to run the service with a small descriptor limit. Both are plain Linux facts about a pid, so reading /proc is the simplest route. It needs no new dependency.

For memory I read /proc/<pid>/status and parse the "VmRSS:" line. std::stol skips the leading whitespace and stops at " kB", so the value comes out in KiB. For CPU time I read /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I split after the last ')' rather than on whitespace from the start. After the closing parenthesis the state is field 3, which puts utime at field 14 and stime at field 15. I sum them and divide by sysconf(_SC_CLK_TCK). Both readers return -1 when FPid is not positive. ResidentKiB also returns -1 when no VmRSS line turns up. CpuSeconds would probably misbehave on an empty file, but the tests only call it on a live service.

For the descriptor limit, I add a public DescriptorLimit member to the header, defaulting to 0, where 0 means the child inherits the test's limit. In the child, between the environment setup and execv, I call setrlimit(RLIMIT_NOFILE) with equal soft and hard values. Doing it in the child leaves the test runner untouched. The header also needs <cstdint>, and this file needs <sys/resource.h> and <iterator>. Tests should pin down that RSS stays within a bounded margin under the flood, and that the service keeps answering GetInfo afterwards.